Booking requests to /book that carry no confirm-page nonce are now turned away before they count toward the attempt limits. The rate-limit tests still post bare forms with only the csrf field, so those attempts no longer add to any counter. The tests that expect the request after the allowed number to get 429 with a Retry-After header, including the one where two servers share a single limit, no longer test what they claim. The tests need to send attempts that the server actually counts, so the limits stay covered.

Today the limit tests send /book posts with just the csrf token, plus "yno" in the generic helper, and vary X-Forwarded-For. For example, the shared-limit test sends 40 attempts from one /24, alternating between the two servers, and then expects the next attempt on either server to get 429. Now that /book refuses a request without a nonce before counting it, none of those posts add to a counter, and the final ones come back with some other status instead of 429. The fix is to put a nonce on every one of these requests. That includes the final "refused" requests, because without a nonce they would fail on the missing nonce and never reach the limit.

I could fetch a real confirm page for each attempt and use its nonce, but that means filling in the whole form and storing real state, and nothing here needs that. A nonce under which no booking was stored does the job. The request passes the nonce gate, reaches the limits and the form's checks, and is counted, and reusing one value across attempts stays harmless. I'll define it once near the top as a named constant, with a comment saying why it exists. I'm using 32 hex characters, which probably matches the nonce shape the server expects, but I still need to check how /book validates the nonce to be sure the value gets past it.

The same ordering change affects other tests. The attempt counters now commit in their own transaction before the booking's transaction. The relay helper that drops "the next COMMIT answer" would drop the counters' answer instead of the booking's, so it has to be able to target the transaction that sent "INSERT INTO YOYAKU". A transaction that ends in ROLLBACK should also clear that mark. The restore test's expected message changes as well, and I'll update it to the new text.

The tests should still pin down three things: the allowed attempts are not answered with 429, the next attempt is refused with 429 and a positive Retry-After, and on the shared pair both servers refuse once the /24's combined 40 attempts are used up.